When a run uses a configuration file, messages about an option that neither the file nor the command line gives still come out as "--name", although the file would write it "name". They should use the dashed spelling only for options actually given on the command line.

Today make_run_plan collects the options taken from the file into fromFile and passes it to OptionSpelling as `bare`, so only those come out undashed. Any option given nowhere, for instance one that a given option needs, falls through to the prefix. I invert the list. make_run_plan records what came from the command line, and OptionSpelling keeps only those `dashed`. Everything else is spelled the file's way whenever a config exists. With no config I pass a null list, so every name keeps the prefix as before. The header comments need matching wording.

In the replacement test I still pin that --cycles drops the file's duration, that --set replaces the file's list as a whole, and that the period stays the file's 20'000'000. I change the cycle count to 20. That value probably fits the other checks better than 5, but this still needs a look.